The main window and dialogs have been reworked. Their classes now have readable names, such as the main window and the settings, encoder options and update notice dialogs, and they no longer expose their child widgets as public members. The translated-layouts test still uses the old class names and accessors. It reaches straight into members like the progress bar, the output folder field and the settings tab pages, so it no longer builds. The test needs to work with the new window interface and still check that every language pack's texts fit in each window.

Right now the test's fillJobList takes the main window through windows.Form1() as a TForm1. It adds three sample jobs and then sets form.ProgressBar1 to 40 and form.edOutputDir to a sample music folder. textsFit works the same way. It shows Form1(), switches settings.pages between settings.tsGeneral and settings.tsLanguage on the FrmSettings dialog, and then shows FrmEncoderOptions() and FrmUpdate2(). Each of these relies on names and public members that the reworked windows no longer have. The update notice header has also moved, from updatenotice.h to updatenoticedialog.h.

The cause is the window refactor. AppWindows now hands out mainWindow(), settingsDialog(), encoderOptionsDialog() and updateNoticeDialog(). The dialogs build their controls internally. The settings dialog, for example, takes its object name from a shared names table and no longer holds AppWindows at all. The only stable handle a test still has on a child widget is its object name: "ProgressBar1", "edOutputDir", "PageControl1", "tsGeneral", "tsLanguage". Those are the same names the language packs use as keys, so they are unlikely to drift.

I'll use the control<T>(parent, name) lookup from window/controls.h, which the neighbouring main-window and window-text tests are moving to as well. One other route would be to add public getters back onto each window for the test's sake. That would undo the point of hiding the members and would grow every class's interface for one caller. Making the test a friend class has the same problem, and it ties the windows to a test type. A lookup by object name keeps the windows closed and reads the same way across all the test files.

I need to be careful about misses. If a name is mistyped, or the widget has a different type, control<T> has to fail loudly and not hand back null, or the test would crash inside setValue or setCurrentWidget. I still need to check how it behaves in that case. The tab widget gets looked up twice in textsFit. That costs little, and keeping each statement whole makes it clearer which page is about to be photographed. The screenshot names stay as they are: main-window, settings-general, settings-language, encoder-options and update-notice. The pack-prefixed file layout in show() also stays, so any tooling that collects the pictures keeps working.

Beyond the renames, I'll sort the includes alphabetically and add controls.h. I'll also let the formatter's continuation indent and brace spacing apply, for example the "not shown" return in show(), so this file matches the others being touched. The sibling tests, the window-texts and main-window tests, need the same treatment. They are changing alongside, and all of them rely on AppWindows exposing the new accessor names.

As for what the test must pin down, the behaviour stays the same. With a pack applied and the stored cbLang matching it, the main window shows the three sample rows, the progress bar sits at 40 and the output field holds the sample folder. Both settings pages, the encoder options dialog and the update notice each come up exposed. layoutProblems finds nothing, and problems is still empty at the end. If a lookup fails, that should show up as a clear test failure rather than as a layout complaint.